The IgraBelotDlg dialog header doesn't follow the project's formatting style. Its access specifiers are indented by two spaces, and its Control enum takes up one line per enumerator. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the class puts "public:" and "private:" two spaces in from the class keyword. The Control enum lists kNetworkGame, kOnlineGame, kLocalGame, kTwoPlayers, kThreePlayers, kFourPlayers, kPlayersGroup and kExit one per line. The style the project's formatter probably enforces puts access specifiers flush with the class and packs short enums onto as few lines as the column limit allows. I'm keeping this strictly cosmetic. Every enumerator keeps its name and value (1001, 1002, 1003, 1010, 1011, 1012, 1060, 1082), the declaration order stays the same, and m_players, ChooseMode and the overrides are untouched.

I'm not renaming or regrouping anything. That would be scope creep in a formatting pass, and resource IDs elsewhere probably depend on these values. Other headers may need the same treatment, and that still needs a look. There's no behaviour to test. A clean build plus a formatter check that reports no diff on this file is the right check.